The XPath engine's error routine only records the last error code and column. No error report document is produced, so users cannot see which expressions failed or why. Errors should be written into a report document built from a template that ships with the plug-in.

Today hb_XPathReportError, which pre-validation and the compiler call, stores only the last code and column. The header comment says outright that the report document is not built yet. I want each reported error to add an entry to an open report document made from a template kept in the plug-in's folder. To get there I am exposing hb_XPathOpenErrorReport, which returns the report's document handle, so callers can reach the report too, not only the reporting path. The first-install step also has to deliver the template file next to the settings files, and the host test checks that it is installed.

The engine now reads the plug-in's folder for the report's paths. That means its one-time set-up must happen at start-up: after the version read and before the settings document opens. A second start must not read the folder again for the engine. The test pins down this order and how many folder reads each start makes. I also need to check whether the report can reuse an already-open document, since only one report should exist.